When the move-proposals window closes while a search is still running, that search keeps going in the background until it finishes. That wastes CPU on results nobody will see. A closed window should stop the search soon, and a stopped search should show no proposals, not half of them.

Right now gezeigte_vorschlaege runs alle_zuege over every anchor square and only then filters and ranks the moves. The window starts it through QtConcurrent::run and has no way to stop it, so its destructor cannot end work that is already running. I plan to thread an optional const std::atomic<bool>* through alle_zuege, vorschlaege and gezeigte_vorschlaege, with nullptr as the default so existing callers stay the same. Suche checks the flag with a relaxed load before each anchor. One anchor's search is short, so that check is frequent enough and stays cheap.

A search stopped partway leaves only part of the moves, and ranking those would give misleading proposals. So after alle_zuege I check the flag again and return an empty list. The window owns the flag through a shared_ptr so the worker keeps it alive, and the destructor sets it. A test should set the flag before the search and expect no moves and no proposals.